Tests for truncated, hostile or unreadable inputs build their bad files inline, from string literals or by cutting and patching bytes at run time. In the 3DO reader test, for example, the oversized-counts case (GEOSETS 2000000000, MESHES and VERTICES 2147483647, two vertex lines) is assembled in code. These inputs should be real files kept with the tests, so they can be inspected, opened in other tools, and reused across the suites.

Today the 3DO read test builds one `head` string whose GEOSETS, MESHES and VERTICES counts far exceed the text that follows. It appends two vertex lines and checks that reading is incomplete, that one geoset and one mesh are made, and that two vertices are kept. The same `head` is then reused for the 400-corner face case. I want the oversized-counts input to come from a fixture file read through `orvtest::FixtureText("3do", ...)`, matching how the other suites now take their damaged GOB, ORV and PUP inputs from fixtures. The fixture has to reproduce the literal exactly, including the one vertex line with 0: 1 2 3 0 and the one with 1: 4 5 6 0, so the expected counts of 1, 1 and 2 still hold.

The face-line case still needs a header. That test is about corner indices, not counts, so its generated text stays inline. Since the shared `head` no longer exists, I am declaring a plain header there with GEOSETS 1 and MESHES 1, and defining it just before its use. The huge counts only ever mattered to the truncation case. The assertions on the fixture read should stay as they are: complete is false, exactly one geoset and one mesh exist, and two vertices are read. Together they pin down that the oversized counts allocate nothing beyond what the text holds.